The PNG test helper's settings struct is called PngSpec, and the name is easy to misread as a format specification rather than the knobs for one generated test file. Rename it so the name says what it holds. Every test that builds PNGs through the helper should keep building the same files.

In the pngtest namespace, PngSpec holds the parameters for one synthetic PNG. It carries width and height (defaulting to 5 by 4), bit depth (default 8), colour type (default RGB), interlace mode and, judging by the tests, a palette. EncodePng takes it by const reference and writes the file through libpng. "Spec" suggests a description of the PNG format itself, which is not what the struct is. PngParams says what it is. I am doing a plain rename with no alias for the old name, because the struct is test-only and all its users can be updated together.

The users I know of must change in the same step. One test file has a using-declaration and declares locals of the type. In another test, the local is currently named spec, and I will rename it to png so the old word does not linger. Other users need a project-wide search. Nothing changes in behaviour, so the existing tests passing unchanged is the check, including ReadsEveryCommonVariant and the truncation test.